Several end-to-end test files each carry their own copy of the PATH scan that checks for a Chromium browser. Some also carry the same script that takes a run from the splash to the home tabs. The copies can drift apart, and fixing one means fixing them all. Each of these should be defined once in the shared test support and reused by every suite that needs it.

Today the console session tests define their own `browserInstalled()`. It splits PATH on colons and returns true if any non-empty directory holds an executable `chromium-headless-shell`, `chromium` or `chromium-browser`. The same file also defines `kStartToHome`: expect the notifications permission, allow, wait 5, expect HomeVC, then expect the tracking permission, allow, and expect HomeVC again. The lifecycle tests and the web-view tests each hold their own copy of the browser check, and the full-disk editor tests hold another copy of the start script. The copies differ only in brace style and comments.

I'll declare `browserInstalled()` in the shared e2e header and define it in the support source, which then needs `<cstdlib>` and `<sstream>`. I'll put `kStartToHome` in the header as an `inline constexpr`, so there is one definition across translation units rather than a separate copy per file. Most suites pull the names in with a using-declaration, and the suite's own copies go away. The `readyToRun()` call in the web-view tests gets the `e2e::` qualifier. Behaviour should be identical, so the existing tests already cover it. I still need to check that removing the local definitions leaves no orphaned includes and that no file still defines its own copy alongside the shared one.